With two or more displays, Kelvo's store works out its screen from the main screen, which is the display holding the window that has the keyboard. Clicking a window on another display moves the store's screen to that display. The store should stay on the menu-bar screen, the one it manages, whichever window has focus.

Right now StoreWiring passes platform.mainScreen() into ScreenGeometry::axScreenFrame, both in makeStore and in screenParametersChanged. FrameworkPlatform gets that value from NSScreen::mainScreen(). That screen is not fixed. It follows the window with the keyboard, and the new ScreenTests case confirms this: once a window opens on the second display, the main screen is that display. After that, a screen-parameters change can recompute the store's frame against the wrong display. The fix is to use the first of NSScreen::screens, which is the menu-bar screen and the origin of every frame. I am also renaming the AppPlatform method to menuBarScreen so the name no longer points back at NSScreen.main.

axScreenFrame keeps its logic. It still measures against screens.front(), and it falls back to the screen's own maxY when the list is empty. I only rename its parameter and rewrite its comments so they no longer talk about a "main" screen. Because the parameter is now simply the screen, fallbackFrame's wording changes too, to "no screen at launch". FakeAppPlatform's mainIndex becomes menuBarIndex, and the recorded call becomes "menuBarScreen", so any tests that match on that recorded text probably need updating. A test should pin down that focusing a window on the second display leaves the store's screen on the first display. For that I am moving click-to-focus into EndToEndTest so the focus tests can share it.